Regexps that only match at the end of a line, such as "\d+(?=[ \t]*$)", get tried at every position of every line. Most of that work cannot succeed. Each line should instead be tried only where such a match can begin. The colours it finds must not change.

The Regexp struct has a few shortcuts today. matchChars applies only to word rules, the required texts and characters are looked for ahead, and requiredCharsFirst gates the native matcher. Nothing captures the case where a match must end right before the line's closing run of characters. So a pattern like "\d+(?=[ \t]*$)" gets searched or run natively from every position. When the run's class (endRun) and the match's class (endMatch) share no ASCII characters, a match must begin inside the stretch of endMatch characters that sits just before the trailing run. I am storing both classes on Regexp. The native path tests a single flag, and I am turning that into nativeFirst, set when requiredCharsFirst is set or endRun is known, so the hot path still checks one bool.

The per-line range goes in the cache next to the other entries. It needs its own endLine generation stamp, and the wraparound reset has to clear it too. I do not narrow the range when the line ends in a line break, because "$" also matches before a line break. I also skip narrowing when a non-ASCII character lies near the end, since the classes are exact only below 128. The pattern analysis has to refuse option settings, (* verbs, top-level alternation, and a lookahead that is not last. Tests should pin those refusals and check that the colours come out the same for mixed patterns with lookbehinds.